Topmost and maximised forms lose their placement when the window manager or another client interferes. Today, if the window manager keeps undoing the state a form is shown in, the view stops restoring it after a few tries and never tries again. Raising a form without focus can shuffle the topmost forms above it. A form can end up kept above, or below, the others when it should not. A window maximised for a form does not follow the work area when a desktop panel appears or disappears. Each of these should be corrected as it happens.

Today a FormWindow puts back its shown state through putBackShownStateSoon and putBackShownState. It counts quick put-backs in quickPutBacks_ and times them with one QElapsedTimer, sincePutBack_. Against a window manager that undoes every put-back, the header promises only that the window "is left alone after a few". That means giving up for good, so a form that was fought once never recovers its state. I want two timestamps instead: putBackAt_ for when the view last put the window back, and disturbedAt_ for when it was last taken out of its shown state, both -1 for never. With these the view can hold off until the window has been left alone a while and then try again. I also want a program-wide count of put-backs, shownStatePutBacks, so a test can check that the view did step in, and did not loop.

The X side needs a way to report changes back to the view. I plan an onXChange handler fired for a window manager coming or going, for map, reparent and restack events, and for _NET_WM_STATE changes. Configure events arrive often, so the filter only reports a change of the sibling below. Since the handler runs inside the toolkit's event processing, the view's side only schedules work. That work is keepNetWmState and followWorkArea. keepNetWmState reads the state through hasNetWmState and corrects it through askNetWmState, so that only a topmost form's window keeps ABOVE and none keeps BELOW. followWorkArea makes a window maximised on the form's behalf cover the new work area, and the form follows.

comeOnTopWithoutFocus currently calls restackOnTop straight away once the window is exposed, and otherwise leaves it pending for paintEvent. That lifts the window past topmost windows and loses their order. Instead it should consult serverStacking so the topmost windows above it keep their order. paintEvent's pending restack then goes through comeOnTopWithoutFocus rather than calling restackOnTop directly.

showAgainWhenMinimised and guarded currently live in an anonymous namespace in the implementation. I am moving them into this header, probably because the code split out into another source file needs them. I still need to check that nothing else defines them. Tests should pin down several things: a put-back after an undo, waiting and retrying against a window manager that undoes it repeatedly, the ABOVE and BELOW correction, the order of topmost windows after a focusless raise, and a maximised form following a work-area change. Where there is no X server, the stacking query returns empty and the state query returns nullopt, and both cases must stay harmless.